The apparent-place pipelines give a body's right ascension and declination but not how far it is from the observer. A command that prints the apparent place of the Sun, the Moon or a planet for a site (or from another body) needs that distance, measured from the site when the topocentric correction is on and from the observer body's centre otherwise. The Earth's shadow also works out its apparent size from the length of the aberrated vector. Aberration should turn only the direction, so that length is slightly wrong. Every body's record should carry a true observer distance that aberration does not change.

Today `ApplyObserverMotion` takes the geocentric equatorial vector of date and returns one corrected vector `E`. Annual aberration adds a term toward the apex scaled to the body's distance. Diurnal aberration subtracts `distance * context.diurnalVector`. The topocentric correction subtracts `context.observerPosition`. `FinishApparentPlace` turns `E` into right ascension and declination and throws the length away. `BodyState` has no distance, so a caller that wants one has to redo the geometry itself.

The one place that does need a distance, `ComputeEarthShadow`, takes `astro::Length(E)` as the distance the shadow is seen from. That length includes the aberration terms. They are of order v/c, and their effect on the length depends on the angle between the body and the apex, so the shadow's umbra and penumbra diameters pick up a small error for no physical reason. Aberration moves where a body appears. It does not change how far away the body is.

The fix is to have `ApplyObserverMotion` return the apparent vector and the distance together. Alongside `E` I keep a second vector that starts from `equatorial` and gets only the topocentric subtraction, and I return its length. I could undo the aberration terms from `E` afterwards, but that repeats their formulas and drifts if the aberration code changes. I could also take the length of `equatorial` in each caller, but that ignores the topocentric shift, and for the Moon that shift is up to an Earth radius. Returning a small struct keeps the two quantities decided in one place, next to the settings that govern them.

`FinishApparentPlace` gets an explicit distance parameter, plus an overload that takes the returned struct, so the Sun, planet, Moon and shadow callers stay short. Those callers switch from `E` to `place.apparent` wherever they passed `E` to `AddPhysicalData` or stored it, as the Sun does in `equatorialVector`. The shadow's `seenFrom` uses `place.distance`. `ComputeFromElsewhere` does not go through observer motion at all, so there I pass `body.geocentric.r` directly. The rotation by `ObliquityJ2000()` preserves length, so that is the distance from the observer body's centre. When the observer stands on the body itself, distance is zeroed alongside right ascension and declination.

Edge cases: with the topocentric setting off, the distance is just the length of `equatorial`, from the geocentre. For the Sun the vector passed in is already the Earth–Sun vector, so nothing special is needed. Any light-time handling happens before `ApplyObserverMotion`, probably, so the distance is the light-time-corrected one, matching the direction. Beyond this file, the header declares the returned struct and its comment says the distance ignores aberration. `BodyState` gains a `distance` field documented as site- or centre-based. The new position command in the CLI reads that field.

Tests should pin down four things. First, a body's distance does not change when annual or diurnal aberration is toggled, while its right ascension and declination do. Second, with topocentric off, distance equals `geocentric.r` for a planet and the Moon. Third, with topocentric on, the Moon's distance differs from the geocentric one by no more than an Earth radius. Fourth, the Earth-shadow diameters are unchanged by the aberration settings, and an observer standing on the body gets a distance of zero.